The `OutputFiles` and `ReportFile` tests for the welle command each carry their own copy of the same loop. The loop runs a list of refused command lines and checks three things for each: exit status 2, the exact "wellen743-welle: " message on standard error, and nothing on standard output. The two copies can drift apart, and any new test of refused invocations would need a third copy. I want this check defined once and used by both tests. The cases stay as they are, and so do the expectations, including the failure messages that name the case.

Right now `OutputFiles` and `ReportFile` each declare an array of pairs. Each pair holds an argument vector and the expected message. Each test then loops over its array, calls `Welle(args, "", scratch.path())` and assigns the result to the test's outer `r`. The loop checks `r.status == 2` with the message streamed as context, checks that `r.err` equals "wellen743-welle: " plus the message plus a newline, and checks that `r.out` is empty. After the loop, both tests go on to check file contents: `w.toml` still equals `kGut`, existing outputs keep their headers, and certain files were never created. The two loops are identical. That is the whole problem. It is duplication in test code, and the contract it states, "refused means status 2, one prefixed line on stderr, nothing on stdout", belongs in one place.

I'll add a small helper next to `Welle`, plus an alias `Refused` for the pair type so both arrays can use the shorter name. The helper takes a `std::span<const Refused>` and the directory. A span accepts the existing C arrays directly, so the call sites reduce to `ExpectRefused(refused, scratch.path())`. I'll keep using `EXPECT_*` rather than `ASSERT_*`, as the loops do now. Every case still gets checked even after one fails, and the message stays attached as context. A parameterized test is another option, but it would pull these cases away from the file-state checks that follow them in each test. Those checks depend on all the refused runs having happened first, so a plain helper fits better.

One detail is the outer `r`. The loops assign to it, and the helper uses a local `CommandResult` instead. I need to check that nothing after the loops in either test reads `r` expecting the last refused result. The visible follow-up checks use `ReadFile`, `access` and `stat`, not `r`, but I'll confirm that across the rest of both tests. It's also worth confirming that `<span>` is available, either included already or through another header. If not, I'll include it. The `0u` and `0U` spelling differences between the tests don't matter here.

No production code changes for this. Alongside it, the design searches are being consolidated so that `KleinsterRadius` and `KleinsterDurchmesser` share one search. That is the same kind of cleanup, and these tests don't touch it.

The tests keep pinning down what they pinned before. Every refused invocation exits with status 2, writes exactly the prefixed message and a newline to stderr, and writes nothing to stdout. Every case in both arrays must still be checked. Afterwards the welle file and existing outputs must be untouched, and refused targets such as `neu.csv` must not exist. I'll run both tests to make sure they still pass unchanged. I'll also temporarily break one expected message to see that the failure still names the offending case.